Once an archive is written, the zipper inflates each entry in full to verify it, one stream after another. A large log is compressed as many separate pieces that are joined into a single deflate stream, yet the check still reads that stream from start to end on one thread. For big entries this makes verification slow. The check should inflate those pieces in parallel using the available workers. It must still accept and reject exactly the same archives as a reader that inflates the whole stream, and it must report why a check failed.

Today the entry writer passes each compressed block to zipWriteInFileInZip, then adds up the compressed bytes and combines the CRC. It keeps no record of where one block ends and the next begins. CZipperVerifier only receives the entry name, CRC and size of each entry, so it has no choice but to inflate the entire stream. Yet the pieces were compressed independently, and CDeflateJoin opened the end of each but the last so they can be read as a single stream. That means every piece could be inflated on its own, provided the verifier knows each piece's compressed size and inflated length.

My plan is for the writer to record one piece for every non-empty block: its compressed size and its packed length. When close() writes the closing end bytes, it also records them as a piece whose inflated length is 0. In packEntries I forward the pieces only if an entry has more than one, tagging each with the index the entry will get in pack.written. Those pieces then reach CZipperVerifier next to the entries and the worker count. An entry with a single piece gains nothing from a split, so it is still checked whole. Passing an empty piece list leaves the earlier behaviour available, which also gives the test a reference to compare against.

I could instead have the verifier look for block boundaries inside the stream by itself. That would mean decoding bit by bit, which is the very serial work this change is meant to avoid. The writer already knows the boundaries at no cost. The thing that could go wrong is the piece-wise check being more lenient than a real reader, so the test needs to pin down agreement between the two.

To support that, I move the loop in piecesReadAsOneStream that compresses and joins pieces into a helper named join. It fills a TJoined with the stream, the expected bytes, each piece's size after opening, its inflated length, and the set of bytes that opening added. A flag lets it leave the pieces unopened. If anything goes wrong it returns false rather than asserting, so either test can use it, and piecesReadAsOneStream still checks that the "text" kind covers added sizes 0 through 5.

The new test writes the joined stream raw, using QuaZipFile with the CRC and size computed in advance. It reopens the archive through ISourceFile::open and runs the verifier twice: once without pieces and once with them. Sound text and noise (noise brings in stored blocks) must pass both ways. If the pieces are left unopened, the whole stream ends after the first piece, so both checks must fail. The delicate case is shifting one byte of compressed size from piece 150 to piece 151. The stream as a whole is still valid and must pass the whole check. The piece check has to fail, because a piece cut in the middle of a block no longer ends where it claimed to. On failure, reason() is printed so the cause is visible.

I still need to confirm a few things in the verifier. It should accept the closing piece with zero inflated length. It should require every piece other than the last to end precisely at its boundary, with no final bit set. It should check each piece's inflated length and fold the per-piece CRCs into the entry's CRC. I also have to add the new field to the TPack initializer in zip() so the remaining members stay in their correct positions.